When a skin is applied to a modal skinned dialog and it adds or removes the window frame, the dialog closes as if it had been cancelled. Changing the frame should only hide the window for a moment, and the modal run should keep going.

When the skin's shape image changes, ApplyWindowShape switches between a plain Qt::Window and a frameless one. To do that it remembers whether the window was visible, calls setWindowFlags, and shows it again afterwards. Qt hides the widget as part of setWindowFlags. That hide goes through the virtual setVisible(false), and in QDialog, hiding a dialog ends its modal loop, so DoModal returns early. Showing the window again afterwards does not restart the loop.

My fix is a member flag, m_bChangingFlags, that is set only around the setWindowFlags call. I will override setVisible so that while the flag is set, a hide goes straight to QWidget::setVisible(false), which skips QDialog's handling. Every other call, including show and ordinary hides, still goes to QDialog. Hiding after the call instead would not help, because the loop has already been ended inside Qt. A test should open the dialog modally, apply a skin that toggles the frame in both directions, and check that the dialog is still visible, still modal, and that DoModal has not returned.